The well-path table model's data() method is laid out differently from the rest of the codebase. The continuation line under the direction/fixed-text conditional is misaligned, and the short switch cases spill onto separate lines. The formatting should match the project's consistent style, which makes reviews and diffs cleaner.

This is purely a layout pass, with no change in behaviour. In data(), the ternary that picks DirectionText for column 2 and FixedText for the others has its continuation colon indented too far. It doesn't line up under the question-mark operand the way the formatter now wants. The TextAlignmentRole, BackgroundRole and default cases each put a one-statement return on its own line. Elsewhere, such as the RecordCellText switch, short cases are being collapsed onto one line as "case X: return ...;". I'll follow that so the file matches the rest of the tree. Other files are being reflowed at the same time, probably to a wider column limit and with braces on their own lines.

The returned values must stay identical: right/vcenter alignment, the QColor(255, 190, 190) background when the row failed, and an empty QVariant otherwise. No test needs to change. Existing tests that check cell text, such as the FixedText-based TVD checks in the page tests, should keep passing unchanged.